A project JSON file cannot describe scenes today. A "scenes" key is rejected as unknown, so scenes have to be set up by hand outside the project file. The importer should accept a "scenes" section and build those scenes along with the project's files, so that a whole project, scenes included, can be written in JSON.

Right now the project reader checks the top-level object against a fixed list of allowed keys: name, width, height, length, beatsPerMinute, subdivisionsPerBeat, timeParamA, timeParamB, music, devices, markers, files, templates and layers. After that it reads the sections in order. Files are imported into document_.files before templates and layers are read. Any "scenes" key is reported as unexpected. I'll add "scenes" to the allowed list and handle it right after "files" and before "templates" and "layers". Scenes probably refer to imported files, and layers probably refer to scenes, so that order should work. The parsing belongs in the shared tools/corvalux project_scenes code, next to project_files and project_params, and not inline in this reader.

The scene builder gets the JSON path, a context built from diagnostics_, and the file list it adds to. An import without "scenes" should behave exactly as before. Tests should check that "scenes" is no longer flagged as unknown. They should also check that a declared scene appears in the files output with its own "scene" JSON, and that a layer's scene effect can use it. Errors inside a scene should be reported under the "scenes" path.